The region picker screens (ChooseCityVC, ProvincialCityVC, ChooseTownVC, ChooseVillageVC, DistrictVC, CountyVC and RegionStep) sit in the `core` namespace next to the core region model and logic. That blurs the line between UI and core. They should live in their own picker namespace, and behaviour must not change.

Today every picker step, including ChooseVillageVC, is declared inside `namespace core`. It reaches `region::Level`, `CityNameModel` and `RootVC` unqualified only because it shares that namespace. I want the picker classes in a `regionpicker` namespace that matches their directory. That means every reference into core needs `core::` spelled out: the `core::region::Level` values passed to the ChooseCityVC constructor and the `const core::CityNameModel&` in `didPick` overrides. RootVC becomes `screenparts::RootVC`, so that namespace needs checking. A `using namespace core` would be shorter, but it hides the boundary I am trying to draw.

RegionStep forward-declares CityNameModel, and that declaration must stay in `namespace core`. If it moves along with the class, `regionpicker::CityNameModel` silently becomes a different, incomplete type. The `didPick` overrides have to match RegionStep's pure virtual exactly, so every step, including DistrictVC's empty one, changes in lockstep. The .cpp files also need their namespace blocks and the qualified `RootVC::viewDidLoad` calls updated. Anything outside that refers to `core::ChooseCityVC` probably needs a look too. Success is a clean build with the overrides still binding.